When a batch returns many small result sets in grid mode, the run is noticeably slowed by the status bar. Each idle tick rewrites the result-set pane with the live row and grid count, and every new text repaints the bar at once. With hundreds of tiny SELECTs, that repaint work holds the run back. The live count should still follow the run, but a few times a second is enough. Explicit status updates must stay immediate and exact.

Today, UpdateStatusPanes checks whether a run is executing and the results pane text carries the "Results grid #" tag. If so, it picks the current grid (or 1), gets its window through GetResultGrid, and writes GetGridStatusText every time it is called. OnStatusBarUpdate calls it from the idle update, so a run with many result sets gets a fresh pane text, and a repaint, on nearly every tick. The grid lookup is also a problem now. GetResultGrid is becoming non-const and creates a hidden window for any grid that has none yet. Calling it here just to read a count would build windows for grids nobody looks at, which defeats making windows only for grids that are shown. So here I look the grid up with Grids().WindowOf(n) and skip it when it has no window or is not shown.

For the throttling, I set a flag around the call in OnStatusBarUpdate and keep a steady_clock time of the last live write. The throttle applies only while the idle flag is set and less than kLiveGridTextInterval (100 ms) has passed. A direct call to UpdateStatusPanes always writes the text and restamps the time. I gate only this branch: the "lines of text" branch and the fit-and-show of pane 3 run as before. A test should run a few hundred single-row SELECTs and check three things: the final pane reads "Results grid #1 of 300", only the shown grid has a window, and walking to other grids creates their windows with the chosen font.